Each layer-versus-hand-written benchmark carries its own copy of the same scaffolding. That includes the SQLite error check and exec helpers, a stopwatch, the check that both forms reach the same result, and the timing loop that alternates the two sides and reports layer_ms, sqlite_ms, ratio and mean_ratio. The copies have already started to drift apart, and every new comparison benchmark would add another. I want the atmosphere recount benchmark to use one shared version of this. Its counters, its agreement check and its alternating measurement should stay the same, so its results stay comparable.

Right now this benchmark defines its own Check, a SqliteExec that takes a const char*, and a Seconds template around steady_clock. Measure runs each form once and compares the checksums from Sum. It throws "the two forms disagree" when the relative difference exceeds 1e-6 of the hand-written sum, or when sqlite3_changes does not equal kRows. Then it loops over the benchmark state. On alternate iterations it runs the layer before or after the hand-written SQL, keeps totals and minimums, and sets layer_ms, sqlite_ms, ratio and mean_ratio.

The other comparison benchmark repeats almost exactly the same code, but the copies have drifted. Its SqliteExec takes a std::string and puts sqlite's message and the statement into the exception. Its agreement check fails on a zero sum, where this one fails on a wrong change count. It also reports rows-per-second counters. The drift is the real issue: a fix to the timing loop or to the tolerance would have to be made in every copy and kept in step by hand.

I am moving this code into a shared header, LayerComparison.h. It will hold the SQLite helpers, Seconds, a RequireAgreement that takes both sums plus a benchmark-specific extra condition, and a CompareAlternately that takes the state and the two runner lambdas. The extra condition is a plain bool, so each caller keeps its own rule: here it is sqlite3_changes(handle) == kRows, and in the other file probably layerSum != 0. I considered making the whole check a callback, but a bool keeps the call site readable and covers both cases. I also considered keeping each loop local and sharing only the helpers, but the loop is the part most likely to be changed, for example the best-of-runs logic, so it belongs in the shared code.

Some details need care. The shared SqliteExec has to accept this file's const char* arguments, such as kReset and the statements in Fill. A std::string overload would do that through implicit conversion. Sum and Fill still need sqlite3 and probably Check, so the header must bring in sqlite3.h and benchmark.h, since their includes leave this file. The change count must be read after the hand-written run and before any other update touches the handle, as it is now. The tolerance and the "the two forms disagree" message should move unchanged.

The header also has to keep the counter names. This file's opening comment still documents ratio and mean_ratio, and any scripts that read results depend on them. The rows-per-second counters of the other benchmark are not part of this file's output. I still need to check how they are handled there, probably by the caller after the shared loop, so that this benchmark does not start reporting them.

For verification, both benchmarks should build against the header and run. This one should report the same four counters as before, with ratio computed from the fastest runs and the order still alternating. A deliberately broken hand-written statement should still throw the disagreement error, and so should a change count that differs from kRows.